The test that cancels a model update and expects its partial files to be removed is flaky. It installs the hold on package requests only once the update list is announced. The background check thread can fetch the package before that hold exists, and then the test waits for held requests that never come. The test should pass reliably whatever the thread timing.

Right now the test connects to ModelInfoSync::InitUpdateDialog and calls SetFaults with a Package hold from inside that slot. The announcement comes from the check thread, though, and that thread can move past the package request before the slot runs on the window's thread. When that happens, no package request is ever held. The first qWaitFor on HeldCount() >= 1 then waits out its 20000 ms and fails. Connecting earlier or to another signal would not help, because any hold tied to a signal from that thread races the same way.

So I'll set the Package hold on the service before constructing MainWindow, so every package request is held from the start. That means the check's own look at the package is now held as well. The test has to release that one first. Then it waits until window.modelUpdateDialog() exists and another request is held, which should be the size request, and releases that. After that it waits for at least ten held downloads as before. The test must still show that partial files exist before cancel and are removed afterwards.